With the human-readable line turned on, the Intelligent Mail barcode in the label designer always shows the same sample digits under the bars, whatever the current record holds. A user cannot see what a record will actually print, or that it will print no barcode at all. The designer should show the current record's real readable digits, and show a clear warning in red when that record yields no barcode. Separately, switching the readable line on in the settings makes the element taller, and it can then hang off the label. It should stay on the label.

Today `ReadablePicture()` builds a static image once. It paints `BarcodePicture()` at the top, then draws an 8-point Arial line beneath it. The text comes from `imbReadable` called with fixed tracking "01234567094987654321" and routing "01234567891". The image is then thresholded down to a two-colour indexed image. Because the image is a function-local static, the digits are fixed for the whole run. That is why every record shows the same sample line. The digits belong to the record, not to the picture, so they cannot stay baked into a cached image.

So I keep the cached picture only for the geometry. It stays the same size as before: the barcode width, and a height of `kImbFullBar + kImbReadableGap + kImbReadableHeight` at 96 per inch. The barcode's rows are copied in by pixel index and everything below is left white. The element's bounds and `EditSettings` sizing still read this picture, so the box keeps reserving room for the line. Building it directly as a two-entry indexed image avoids the painter and the dither step, since there is no text in it any more.

The text moves into `Paint`, drawn after `PaintFixedPicture` whenever `humanReadable_` is set. I take `RecordCode()`. The record prints only if its `problem` is empty and `imbBars` returns a value for its tracking and routing. In that case I draw `imbReadable` of that code in black; otherwise I draw "No barcode for this record" in red. The font is sized in pixels as 8 points at 96 per inch times `Scale()`, clamped to at least 1, so it follows the zoom as the baked text used to. The line starts at the box top plus the full bar height and the gap, scaled, and gets the rest of `BoundsRect()`. Save and restore keep the font and pen from leaking into the off-label frame drawn next.

The related form check also needs tightening. When the serial comes from a field but no field is chosen, `RecordSerialProblem` currently returns an empty string, as if nothing were wrong. It should instead say the record prints no barcode and ask for the field. That way the form and the red line in the designer agree.

For staying on the label: `EditSettings` resizes the bounds to whichever picture applies but never moves the element back. Creation in the data panel currently calls `KeepInsideLabel()` after setup, and that setup probably goes through `EditSettings`. So I call `KeepInsideLabel()` right after `SetBounds` in `EditSettings` and drop the call in `CreateKind`. This covers both a new element and a later toggle of the readable line. Changing to a layout that takes the code should likewise pull any existing code elements onto the label. That belongs in the layout-change handler of the design screen.

Tests should pin down a few things. `ReadablePicture()` has the expected height, with barcode indices in the top rows and white below. Painting with a valid record draws the digits from `imbReadable` for that record, not the sample values. A record with a problem, or one where `imbBars` fails, gets the red message. Turning the readable line on for an element near the bottom edge leaves it fully inside the label. An unchosen serial field reports a problem.